The command-line renderer only reads raw .dat data and WAV files. It cannot handle FLAC, Ogg, MP3, AIFF and other common recordings, and it gives no way to pick a channel from a multichannel file. Users want to render any recording libsndfile can read, choosing one channel with --channel N (counted from 1) or taking the mean by default, and forcing this reader with --any. Asking for a channel the file does not have should fail with a clear message.

Today runRender sends the input to openDataFile when usesRawLoader says so, and to openWaveFile otherwise. ConsoleDialogs gets only the rate text and the report flag of the options. I add a third branch: when usesSoundFileLoader holds, runRender calls openSoundFile with the same LoadContext. The GUI side gains the same loader, so the CLI should match it. The channel choice has to reach the loader's channel question, so ConsoleDialogs also takes options.channel and answers that question with it instead of prompting.

One case is awkward. A mono file never asks which channel to use, so a console dialog can't reject --channel 2 there. I check it in the build step of the LoadContext instead: if a channel above 1 was requested and dialogs.channelAsked() is false, I throw AppError with missingChannelMessage(channel, 1). This runs before makeFFT. Tests should cover several things. A mono file with --channel 2 should fail with that message. A mono file with --channel 1 should succeed. A stereo file should honour the chosen channel. Without --channel, the mean should be used. And --any and --raw should pick the loader according to the rules in usesRawLoader and usesSoundFileLoader.